Today every write to the registry store commits on its own, so a tool that makes several related changes can leave the store half-updated when one of them fails. Callers need to group writes so that either all of them land or none do.

Right now Store::Write wraps each change in its own BEGIN IMMEDIATE and then commits it, or rolls it back on failure. Every write stands alone, and a sequence of writes has no atomicity. I want Store to own a batch mode. BeginBatch opens one transaction and sets inBatch_. While it is set, Write runs the change directly and records any non-Ok status in batchFailed_. EndBatch(commit) clears the flag. It commits only if commit is true and nothing failed. Otherwise it rolls back whenever sqlite3_get_autocommit shows a transaction is still open. I keep the flags in the header beside the mutex. Callers could issue raw BEGIN/COMMIT themselves, but the individual writes would then try to nest their own BEGIN, so the store has to know it is batching.

There are some edge cases. A nested BeginBatch returns StoreUnavailable. EndBatch without a batch returns InvalidArgument. A non-committing end always reports Ok. The public WriteBatch wrapper needs its constructor, destructor and Commit written elsewhere; the destructor probably ends the batch without committing. Tests should check four things: the batch commits everything; one failed write makes the commit return StoreUnavailable and persist nothing; dropping the batch without committing leaves the store unchanged; and writes outside any batch still commit individually.